The cutscene-over-options pixel test carries its own copy of the "switch these renderers off, render, switch them back on" logic as a local lambda. The fixture already does the same thing, but only for a list of pass names, not for a list of renderers that were picked by hand. So the two copies can drift apart, and other tests that need to turn off an arbitrary set of renderers would have to copy it again. The fixture should offer this for both pass names and explicit renderer lists. The test should then use that, with no change to what it checks.

Today the fixture's renderWithout takes an initializer_list of pass names. It resolves them through renderersOf, calls setActive(false) on each renderer, renders a Frame, turns them all back on and returns the frame. The test ACutsceneReplayedFromTheOptionsHidesTheRowsBehindItsBackdrop needs more than that. It builds its row renderers by filtering out the menu sprite batch's renderer, and it also joins the presenter and hint renderers into one list. Neither set can be described by pass names, so the test defines a lambda called without, and its body is a copy of the fixture's loop. Even where pass names would be enough, as in the "cutscene" pieces case, it calls without(renderersOf({"cutscene"})).

The fix is to move that body into the fixture, as a renderWithout overload that takes a const reference to a vector of shared_ptr<eng::Renderer>. The pass-name version then becomes a one-line forward: renderWithout(renderersOf(passes)). That keeps a single copy of the toggle-and-restore logic. I could have added a separate helper with another name, or made the test turn its renderers into pass names. But the rows are chosen by renderer identity, not by pass, so the second option doesn't work. An overload keeps every existing call site as it is.

I need to check overload resolution. A braced list of string literals such as {"cutscene"} should still pick the initializer_list<const char*> overload over the vector one, because that conversion is an identity match on initializer_list. A vector of renderers only binds to the vector overload. The call renderWithout({"cutscene"}) in the test then means the same as the old without(renderersOf({"cutscene"})). The vector overload must be declared before the forwarding one, or at least be visible to it. Inside the class body either order compiles, but putting the vector overload first reads naturally.

The restore step is unchanged. Every renderer in the list is set active again after the render. As before, nothing restores them if render throws, and that stays as it was. Passing an empty vector simply renders the full frame. The test asserts that rows is not empty, and that neither presenter nor hint is empty, before it uses them, so empty lists never reach the comparisons that matter.

There is no new behaviour to test. The test itself is the check: its thresholds stay the same, including zero differing pixels for the rows, more than 2000 for the presenter, more than 100 for the hint, more than 20000 piece pixels, and zero for presenter plus hint over the pieces. With the lambda gone it should still pass. I should also run the other LayersPixelsTest cases that call renderWithout with pass names, to confirm the forwarding overload behaves exactly as the old body did.